The test fixture can only open client handles logged in as TESTER. Tests that need a second login under another user, such as the view-edit test using MASIK, each rebuild the whole init block themselves. The shared fixture should let a test choose the user so that duplication goes away.

Today EngineDb::NewHandle creates a handler and fills a 211-byte init block. It puts the length at offset 0, copies a hardcoded "TESTER" (6 bytes) at offset 8, "svc" at 104 and the timeout at 207, then calls pfInitUserEx. The view-edit test has its own Login(user) that repeats all of this just to change the user. It copies user.size() bytes with no bound, so a long name would run into later fields of the block. I'll give NewHandle a user parameter that defaults to "TESTER". That keeps every existing caller unchanged and is simpler than keeping two helpers in step.

The copy gets bounded with std::min at 32 bytes, which needs <algorithm>. The next field starts at offset 104, which leaves room for 96 bytes rather than 32, so the user field's width is probably worth confirming. After that, ViewEditTest can drop Login and call NewHandle("MASIK"). That file then no longer needs <cstring>. Its test asserts that the second login's open and edits behave as before.